Folder listing treats every folder on the server as the user's own. On Cyrus, for example, other users' and shared folders are mixed in with personal ones. Special-use marks such as Sent or Trash are also missed on servers that give them only when explicitly asked. Listing should tell personal folders from the others and pick up those marks. It should ask the server for capabilities only when the login answer did not already provide them.

At present the only code that asks about capabilities is move_messages. It sends CAPABILITY itself, gathers the names with imap::read_capabilities and compares them exactly. list_folders never consults capabilities, so it cannot know whether NAMESPACE or LIST RETURN (SPECIAL-USE) is available. I want one shared way to get the capabilities of the logged-in session. Servers like Cyrus already send them in the LOGIN completion, and those count because capabilities can change after LOGIN. So open_connection should collect them from the untagged lines, falling back to the completion, and store them on MailboxConnection. A server_capabilities call then returns that stored list, or sends CAPABILITY once and keeps the result. The stored optional has to move together with the client in the move assignment. has_capability keeps the exact comparison, and move_messages switches to these calls.

With capabilities available, list_folders can run NAMESPACE and sort paths by the longest matching prefix. Cyrus has a shared "" prefix and a personal "INBOX." prefix, and INBOX compares case-insensitively. If NAMESPACE fails, every folder counts as personal. If the server answers BAD to the SPECIAL-USE form of LIST, listing falls back to plain LIST. A test should replay Cyrus and Courier sessions and check the commands sent before the first EXAMINE, each folder's personal flag and its attributes.